Today the text finder keeps its own find indicator, and the code view keeps a second one of its own. A match flashed by the finder and one flashed through the code view can both be on screen in the same view. Each text view should own a single indicator, so that a new flash replaces the old one. The finder should report whatever indicator the current view is showing.

Right now KTTextFinder holds a QPointer to a KTFindIndicator. showMatch hands that pointer to KTShowFindIndicatorForRange, and setTextView deletes it when the view changes. KTCodeView carries its own findIndicator_ and its own showFindIndicatorForRange. So who owns the indicator depends on which path flashed it. Plain KTTextViews get no indicator of their own. Earlier, the finder's indicator could outlive the code view's one, or stack on top of it.

My plan is to move the QPointer and showFindIndicatorForRange up into KTTextView and drop both from KTCodeView. The finder then calls textView_->showFindIndicatorForRange. Its findIndicator() becomes a lookup that returns nullptr when there is no view. setTextView stops deleting anything. The old view's indicator is probably left for that view to manage, and I still need to check that nothing expects it to vanish when the finder switches views.

While I'm in here, insertText becomes virtual, so the typing rules in KTCodeView::insertText run for every typed string. That lets me delete the keyPressEvent override that routed Return and closing brackets into insertText.

Tests should cover three things. Two finds in a row should leave one indicator on that view. After switching views, findIndicator() should report the new view's indicator. Typing a bracket or pressing Return in a code view should still apply its rules.